The desktop app has no local database, so offline data has nowhere to live between sessions. The app should open a local SQLite store called brevol-offline.db when it starts, with its schema migrations applied, so the frontend can read and write offline data.

Right now build_app registers the single-instance, log and opener plugins, then the new-window link handler, then the page-load hook, the setup hook and the command handler. Nothing gives the webview SQL access, so offline storage has no backing. The shell already provides an sql_plugin, and the offline module is meant to own the migrations, so I register the plugin in build_app. I pass it the connection string "sqlite:brevol-offline.db", the file name and offline::migrations(), rather than building the schema inside setup. That way migrations run through the plugin's own path and the schema definitions stay with the offline code.

Order matters because hooks register in sequence. The plugin goes after opener and the link handler and before the page-load hook, so the database exists before any page code runs. The RegistersInOrder test has to list "plugin:sql" between "plugin:opener" and "page-load-hook". Query results come back as arbitrary JSON, so the JSON reader also needs a pass-through Reader for Json values.